The source readability check walks every entry of a tree and can't be interrupted. When the caller gives up, for example after a cancel, it still waits for the whole walk to finish on a large folder. The check should end promptly once the caller no longer wants its answer.

Today vl_checkSourceReadabilityFailedFile cleans the path and treats an empty or missing path as failed. Otherwise it walks the tree with com_nimbrel_vaultine_FTSWalkAtPathHandler. The walk callback already gets a stop flag, but the callback only sets it when an entry is unreadable. So on a big, fully readable tree the walk runs to the end no matter what the caller wants. I'll add an optional std::function<bool()> parameter, defaulted to empty, so existing callers keep compiling. At the top of the walk callback, if the function is set and returns true, the callback sets stop and returns. The lambda then captures by reference instead of capturing only failed.

A polling predicate suits callers that already have a cancellation flag, which the archive jobs probably do. An early stop counts as passed, because no entry has failed. Callers must therefore check their own cancellation afterwards rather than trust the result. The missing-path branch ignores the predicate. Tests should pin down three things: an empty function changes nothing, a predicate that is already true returns true with failedFile left empty, and an unreadable entry is still reported when the predicate stays false. Which callers pass the predicate still needs a look.